While a grid cell is still being edited, drawing the chart from the current row should not end the user's typing. Clicking the chart, or double-clicking inside the open cell, should draw the row with the typed value and leave the cell open with its text. The row should stay unstored. Text the field cannot accept should bring up the usual error and draw nothing. The form's chart is also moving onto the shared data-aware chart, so the tests need to read the legend and axes from it. The axes should span the points, with labels in the general number format.

Today the form builds its own chart view class with a hand-made values legend, and exposes that legend through the form's own accessor. The grid hands an open editor's text to the row through a record updater that calls finishEditor. That call both takes the text and closes the editor. So when the chart reads the row, the cell closes under the user, even though nothing was stored or moved. That is wrong for a program that only reads the row: the user was still typing. A store or a move should close the editor as the grid follows the data set, but drawing a chart should not.

On the grid side, I split the work. A commitEditor step puts the text into the field, refuses bad text and keeps focus on the editor. finishEditor becomes that step plus closing the editor. The record updater calls only the committing half. I prefer this to having the chart skip the updater, because then the chart would draw the stored value, not what the user sees in the cell. The grid also needs to raise its double-click signal from the indicator column and the title row. The chart view base raises a click on a left release inside the viewport, so the form can drop its own event filter. How a double click inside the open editor reaches the grid's signal still needs a look in the grid's event filter; probably it is routed the same way.

In this test file, the form no longer offers the legend, so I read it from Chart1 as the shared LineChart. I switch every legend check in chartDrawsCurrentRow and chartRefusesUnreadableRow to the chart's own entries. That needs the dbchart.h header, and QCategoryAxis for the axis type the chart returns.

While I'm in chartDrawsCurrentRow, I want the axes pinned down, since the shared chart now owns the scaling that rescaleChart used to do. The horizontal labels must be 1 through 10. The vertical range must take in 0 and 4. No vertical label may carry a '.' or end in ",0", which would mean a fixed-decimal format leaking in under the Russian locale. The labels are probably laid out after a layout pass, so I use QTRY_COMPARE for the horizontal ones.

The new data-driven test, chartDrawsTextStillBeingTyped, opens Sidorov's fifth day (1.8) and types into it. It then either clicks the chart or double-clicks inside the QLineEdit that has focus. For "8,5" both routes must draw ten points, with (5, 8.5) at index 4 and the first point unchanged from kSidorov. For "-" the single dialog text must be "'-' is not a valid floating point value", and Series1 must stay empty. In every case the table stays in Edit, the editor is still visible with exactly the typed text, and the stored D5 is still 1.8. That last check is the key one: reading the row must not store it.

The edge cases are the refused text and the double-click route. The refused text must abort the drawing without closing or clearing the editor. The double-click route fires from the editor itself, not from a cell. I keep the reading of focusWidget before the click, so that checking the same editor afterwards shows it was never replaced.